Converting a book to the encoding it already seems to be in reports success too early. The book's encoding is judged by its start only. When the target matches that encoding, or shares its bytes, the converter stops at once and calls the book done. A book that is damaged further on, with mixed encodings, then passes as "already UTF-8" even though the same book is refused when converting to GBK. Such books should be refused the same way whatever the target, and they should stay as they were.

Today `encoding` in ConvertSink has two early exits. When the found and target encodings are both plain GBK, it sets `checkOnly_`, so the whole text is still walked for GB18030 four-byte characters. For every other "same" case, meaning equal encodings or no byte order marks with `sameBytesIn` charsets, it sets `done_`. `stopped()` then returns true at once, so the reading halts after the start. A mixed-encoding book that begins as valid UTF-8 is never read far enough to be flagged, and `finish` reports no problem.

I want every "nothing to write" case to read the book to its end, not just the GBK one. So I merge the two branches. Every same-encoding or same-bytes case sets `checkOnly_`, and I drop `done_` entirely from the `stopped()` condition, from `finish`, and from the members. The reading itself then raises MixedEncoding or whatever damage it finds, through `BookChange::after`. The four-byte check in `text` must now run only when the target charset is GBK. Otherwise a GB18030 or UTF-8 target would wrongly report NotConvertible. A sameBytes pair such as GBK to GB18030 must not trip that check either. I keep it on `to_.charset` because only a GBK target cannot hold those characters.

The cost is reading books that are already fine in full, which is acceptable. A test should convert the mixed book to UTF-8 without a byte order mark and expect MixedEncoding with the file unchanged. Alongside it should be the existing GBK cases, including GB18030 whose first four-byte character comes late.